The Issue Linkage shared-interest table can silently show estimates. When an actor's action reaches a goal over many uncertain links (eight links already give 3^8 combinations), its preferences are evaluated on a sample of combinations rather than on every one. The table gives no sign of this, so readers take approximate values as exact. The report should say under the table when some of its values come from sampled evaluations, and say nothing when none do.

Today TIssueLinkage::Compute fills its cells from the preferences of the actors in the row and column arenas, but nothing records whether those evaluations were sampled. TAnalysisRun carries only the case, the grouping, the image settings and the graph, so the report has nothing to go on. I plan to add an Estimated flag to TAnalysisRun and a NoteSampling(perception) method. For that method the file includes reasoning/Inference.h, and the method sets the flag once SampledCombinations for the perception is above zero. The report can then put a comment under the table, and other analyses can use the same hook later. I probably also need to check that the report resets the flag for each table and really prints the note.

In Compute I call NoteSampling over every actor's perception in rowArenas and columnArenas, but only when CommonFactors > 0. Without a common factor nothing is rated, so a note would be wrong. Noting per arena after the loops is simpler than threading the call into each cell, and it covers the same perceptions. The test builds a Farmer whose action Pump reaches its goal over eight links of value 2 with uncertainty 1. It expects "</table>" to be followed by the estimated note naming a sample of 4096 combinations. It then regroups on a lone arena Y, where there is no common factor, and expects no "Estimated" text in the output.